A few subcommand registrations in this tool's main are long one-liners that overrun the project's line-width limit, and they are laid out differently from their neighbours. Wrap them so the file reads uniformly and passes the formatter, with no change in behaviour.

In main, the "account" and "dump" subcommands are each registered on a single line that packs the add_subcommand call, its callback and the inner action lambda together. That line runs well past the width used elsewhere. The "sections" and "events" registrations right next to them already break after the callback's opening brace and put the action assignment on its own indented line. The other tool's main gets the same kind of reflow, where a long add_subcommand call is wrapped after the assignment. That suggests a project-wide formatting pass with a fixed column limit.

I am copying the existing multi-line shape rather than pulling the lambdas out into named variables. That keeps the edit purely about whitespace and matches the surrounding code. The captures stay the same: [&] on the callback, [] on the action. WithDatabase(ShowAccountAndEvents) and WithDatabase(Dump) also stay exactly as they are, so there is nothing to test beyond checking that the code still builds and the formatter reports no diff.